The stream buffering and file reader sources do not match the project's current formatting style. Parameter lists are wrapped across lines that fit on one line, and brace initialisers have a space before the brace. These files should be brought in line with the formatter so that later diffs stay free of whitespace noise and review focuses on real changes.

This is formatting only, with no behaviour change. In the PageBufferedInputStream header, the constructor declaration is split across two lines. The atomics position, readerWaiting, loadedFirst and loadedLast use brace initialisers with a space before the brace, such as "{ 0 }" and "{ -1 }". The formatter's current settings probably allow longer lines and want no space before a braced initialiser. Running it joins the constructor signature onto one line and tightens the initialisers to the form "position{ 0 }". The initial values 0, false and -1 stay exactly as they are.

The same pass has to cover the matching constructor definition and the FileReader source so the codebase stays consistent. In FileReader that means wrapStream's signature, the upper_bound lambda in findFrameIndex, and the Float2 value in fillZeros. I prefer to let the formatter do this over hand-editing, so that a later run does not fight the result. Nothing new needs a test. A successful build and the existing tests passing unchanged are enough to confirm that semantics did not move.